Housekeeping, the frame and shutdown thread, gets the lock-key state from a callback passed to its constructor. Everything else about the surroundings comes from separate pointers on the run state for the clock, the message boxes and the process, so a run's environment is assembled in two ways. The rule for when to ask every thread to stop is written out twice, once in housekeeping and once in the headless test harness. Tests poke the "shared words" directly, and that name says nothing. I want one place that supplies the environment, one shutdown rule, and clearer names.

Today housekeeping is built from run_state, frame_ring and a lock_key_reader callable. The constructor calls read_lock_keys() at once, and that method does nothing when the callable is empty. So "no lock keys" is a state that housekeeping has to allow for. Its test fixture passes a lambda that counts reads and returns lock_key_state. Elsewhere, run_state carries separate clock, boxes and process pointers, and headless_run sets all three to itself or its members. The lock keys are the one host service that goes around that path.

I plan to give run_state a single host. It ends the process, reads the lock keys and, probably, provides the clock that run.clock() returns. Housekeeping then asks run_.host->read_lock_keys() and loses the callback, the optional check and its utility include. The fixture becomes the host, so the test overrides a lock_keys_now() hook on run_fixture to keep counting reads. I prefer this to keeping the callback because the callback is the only outlier, and it forces an empty-callable path that no real run needs.

One edge case needs care. read_lock_keys() still runs in housekeeping's constructor, and keeper is a member of housekeeping_test. The virtual call goes through the host while the derived object is still being built. The override is already in effect there, because the base fixture has finished and housekeeping_test's own constructor is running. lock_key_reads and lock_key_state are declared before keeper, so they are initialised first. I must keep that member order, or the read at start would touch uninitialised state. reads_the_lock_keys_at_start_and_every_change_of_blink depends on exactly this.

The shutdown check in housekeeping::pass matches the loop in headless_run::shut_down, apart from which stop bits it waits for and housekeeping's check of exit_requested before ending. If exit is not yet requested and there is a close request or the program has finished, it calls request_exit. Then it checks stop_mask against a set of thread bits. I'll move that into one function that takes the thread mask and returns whether those threads have stopped. Housekeeping passes all_threads_stopped and the harness passes program_thread_stopped. Housekeeping also only ends after exit_requested is set. That should still hold in practice, because the thread bits are only set as threads stop once exit is requested. I'll also add small named operations for pressing the close button, Ctrl+Break, pausing, resuming and delivering a key, so tests and the harness stop storing into the atomics by hand. The display lock becomes a typed state, so the compare-exchange in pass() uses that type rather than int.

The struct of atomics gets a clearer name, run_signals, exposed as run.signals. Every caller has to follow: the program thread helpers, the screen tests and this test file, including the end_request member pointer and its instantiation values. The real-clock test should install the clock through the fixture's use_clock rather than assigning a pointer. It should end the run with press_close_button. Other test files that touch words or assign run.clock still need a look.

The tests should keep pinning behaviour rather than structure. Lock keys are read once at construction and again at each blink change. frames_taken counts every frame pass, including passes made while the display lock is held. A requested lock is granted after the frame. Both close_request and program_finished lead to exit_requested and event_pending. The file stays open and the process goes on until every thread's stop bit is set. The threaded run ends with all_threads_stopped and frames_produced false.